The struct that holds everything read from a canvas profile is called a "spec", and so are its reader and the local variables that hold it. It holds margins, shape, background, shadow, caption and text groups, so it is really the canvas's design, and "spec" says little about what it holds. I want the type, its reader and the variables that hold it renamed so the name says it is the canvas design. Profile keys, defaults and clamping must stay exactly as they are. The tests, the backdrop code and the fuzz harness should use the new name throughout.

Today `ReadCanvasSpec` takes an `IniProfile` and fills a `CanvasSpec`. From `[Canvas]` it reads margins, shape, background, corner radius and shadow, with `ReadBackground` and `ReadShadow` as helpers. From `[Caption]` it reads place, height, inset, badge and divider. Between the caption's inset and badge it reads `[Left]` and `[Right]` into the two caption groups. Other code takes the same struct: `LayOutCanvas`, the `CanvasBackdrop` constructor and `CanvasBackdrop::NeedsPhoto`. The tests keep it in a local called `spec`, and in this test file a small `Read` helper wraps the reader so each case can start from a literal profile string.

There is no bug here, only a naming problem. "Spec" is vague. What the struct holds is the look of the framed canvas, so `CanvasDesign` with `ReadCanvasDesign` describes it better. I am also renaming the variables from `spec` to `design`. Otherwise the code keeps saying the old word even after the type has changed.

I could add a type alias and leave the old names working for a while. I don't want that: two names for one struct would linger and readers would not know which one is meant. The struct is used inside the project, so I will rename it everywhere in one step. The compiler will catch every place I miss. The reader's body does not change apart from names. It still fills margins and shape, calls the background and shadow helpers with the renamed parameter, reads `corner_radius` clamped to 0 to 50, and reads the caption choices.

Several other files need the same edit. The reader helpers take `CanvasDesign& design`. The backdrop tests change their `Canvas` holder, their `Make` and `Base` helpers, and every test that tweaks `background` or `blurDim` before painting. The fuzz harness needs its checks renamed. With the longer name, its first statement no longer fits on one line, so I wrap it. I still need to look at the header that declares the struct, the layout and backdrop code, and any other caller; probably a project-wide search for `CanvasSpec` and `ReadCanvasSpec` is the easiest way to catch them all.

Nothing should change in behaviour, so the edge cases are the ones the current tests already pin down, and their expected values must stay identical. A bad shape such as `4:0` still falls back to the default. A `shadow=-5` clamps to 0, `shadow_opacity=250` to 100 and `height=500` to 100. A `place=sideways` falls back to below, and an unknown badge gives none. `size2=99999` clamps to 50, and `colour2=red` keeps the default grey. The Right group's font still defaults to "sans-serif". The background words `Average` and `blur` still match regardless of case. I have to be careful that the rename touches only identifiers and never a key string such as `"shadow_offset"` or `"blur_dim"`.

For tests, the existing cases in this file are the right check. `ReadsEveryKey` asserts every field plus `HasBand()`. `BadValuesGiveDefaultsAndNumbersStayInRange` compares against a default-constructed `CanvasDesign` and the clamped limits. Both should pass with only the names changed, and the same goes for the backdrop tests and the fuzz harness. If the whole build compiles and these pass with no change to any expected value, the rename is complete and has not changed behaviour.